The loader thread and the installer-check thread each carry their own copy of the same locked work queue with its "not empty" event and take-first logic. That duplication can drift apart. Both should share one queue so the behaviour stays identical and there is only one place to fix.

Today LoaderThread holds a std::mutex, a deque of unique_ptr<DownloadInfo> and a manual-reset Event, queueNotEmpty_. Enqueue pushes under the lock and sets the event. TakeFirst pops under the lock and resets the event when the deque is empty, returning nullptr if nothing was there. InstallerCheckThread repeats all of this word for word for InstallerCheck. I want a shared template queue that offers Push, TakeFirst and NotEmpty(). Both classes then hold one member and drop their own TakeFirst, the mutex and the deque includes. Run and Loop still wait on stop first, so quitting still wins. They still skip a null result.

The member order matters. The queue has to be declared before thread_, so the thread is joined before the queue and its event are destroyed. NotEmpty() must hand back a reference to the very Event that WaitAny can wait on. The empty-pop case has to reset the event exactly as before. A test should cover this: push, take to empty and check that the event is cleared. It should also check that a take on an empty queue returns nullptr and resets the event.